The paragraph editor lets a user give a paragraph a name made only of blanks. The script reader rejects such a name, and with it the whole script. The editor should refuse a blank-only name before it ever reaches the script.

Today acceptParagraphName rejects only an empty name. It shows "Missing paragraph name", puts the focus back on the field, and otherwise goes on to check that the name is written and read back unchanged. A quoted name of spaces passes the empty check. The reader's parseHeader is being tightened to reject a name with no non-blank character. If the editor still accepted one, the user could save a script that then fails to load at all. So the editor has to apply the same rule the reader applies. I test with find_first_not_of(' ') against npos, which matches the reader's check exactly, spaces only. If I trimmed or used isspace instead, the two could disagree. The check sits after the empty case, so an empty name keeps its own message.

A blank-only name gets its own message, "Paragraph name consists of blanks only", with the same focus return and false result. A test should pin three things. A name of spaces is refused with that text. The empty name still gets "Missing paragraph name". A name with a leading blank but other characters still goes on to the round-trip check. The reader needs a matching test too.